While an alarm is being edited, the main window is meant to stay hidden until the editor closes. Yet the tray's Show entry, and other ways of showing the window, still bring it up beside the open editor. Every way back should lead to the editor instead. Separately, problems such as settings that cannot be saved should be told to the user without a blocking dialog: a tray balloon where there is one, otherwise a note in the window.

Today only `comeForward` knows about the editor. It checks `alarmWizard` and, if set, shows, raises and activates it, then returns. `setWindowShown(true)` and `mnuShow_Click` ignore the editor, so the main window can come up while an alarm is being edited. I will move the "is the editor open? then bring it forward" step into one helper and call it at the top of `setWindowShown` (only when showing), `comeForward` and `mnuShow_Click`. In `mnuShow_Click` it has to run before the toggle. Otherwise the `mnuShow` check mark would flip while the window stays hidden. Hiding still goes through unchanged.

I also need one non-blocking way to tell the user something. If a tray exists and `cSysTray1` is visible, I show a Warning balloon. If not, say no notification area or the icon is hidden, I put "title: text" in the window's status bar, which needs `QStatusBar`. Settings saving will probably use this once per run of failures, and the agent-load error probably moves to it too, since its test now expects no message box and a status bar reading "Horavox: …". The tests should pin down three things. The Show paths activate the editor and leave the main window hidden. Load errors give no boxes and show the exact status text. A failing save is told only once.